Writing a file atomically today means holding the whole contents in memory first, which suits settings files but not large documents that are produced piece by piece. Nothing stops two runs from working in the same output folder at the same time, so a send can clash with a run that is still writing. The platform layer also has no way to fingerprint bytes. I want large files written incrementally while keeping the all-or-nothing guarantee. I want one run or send at a time per folder, with a bounded wait and a clear "another run is using FOLDER" error. I want SHA-256 hashing available.

Right now WriteFileAtomically takes the complete contents as a string. It creates a hidden ".name.XXXXXX" temporary file beside the target with mkstemp and loops over write, retrying on EINTR. It carries over the mode of any file it replaces (0644 for a new one), then fsyncs, closes and renames. Every failure path after mkstemp unlinks the temporary file and raises "Cannot write", though a failed fsync skips the close. The sequence is correct, but it is shut inside a single call. A caller that renders a PDF or composes a mail message in stages has to gather everything into one string first.

I am turning the same sequence into an object, AtomicFile. The constructor makes the temporary file. Write appends to an internal buffer and flushes once the buffer reaches 1 << 16 bytes, so small writes become large ones. Commit does the final flush, then the mode carry-over, fsync, close and rename. The destructor closes and unlinks the temporary file if Commit never finished. That makes an exception or early return between writes leave nothing behind. A shared Fail helper does the close, reset fd_ to -1, unlink and raise. It is [[noreturn]], and resetting fd_ means the destructor does not close the descriptor a second time. In Commit I clear fd_ before calling close, so a failed close is not retried by the destructor, and I unlink there by hand. A successful rename leaves fd_ at -1, so the destructor does nothing. WriteFileAtomically becomes a three-line wrapper, so existing callers keep their behaviour and messages.

For exclusion I lock the folder itself with flock instead of using a lock file. A lock file would outlive a crashed run and clutter the output folder. A descriptor opened with O_DIRECTORY, then released by closing it in the destructor, leaves nothing. I probably prefer flock over fcntl record locks because fcntl locks drop whenever any descriptor for the path is closed in the process. flock belongs to the open file description. The constructor creates the folder if needed and checks it is writable, so the error names the real problem rather than a later write failure. It then polls a non-blocking LOCK_EX every 50 ms until a steady-clock deadline. Errors other than EWOULDBLOCK or EINTR raise "Cannot lock the folder". Timing out raises kErrPermissionDenied with "another run is using FOLDER; try again when it has finished", which the header documents as 70. A wait of zero means exactly one attempt.

Sha256Hex wraps g_compute_checksum_for_data and frees the glib string. glib is probably already linked, since the mail code uses g_ascii_ functions, but the build still needs a look for this file.

Around this, the header declares both classes and the hash function. The report engine gains a Fingerprint over the laid-out copies and an outbox built from the output folder and SMTP settings. Composed messages with a fingerprint get an X-Dunmerrow-Statement header. RecipientOf is generalised to HeaderValue. Sending the queued outbox leaves the mail file, probably for the new outbox code, which should hold a FolderLock during a send.

Tests should check several things:
- Destroying an AtomicFile before Commit leaves neither the target nor a hidden temporary file.
- Writes larger than 64 KiB arrive intact and in order.
- A replaced file keeps its mode, and a new one is 0644.
- A second process asking for a FolderLock that is already held fails with error 70 after roughly the wait, and succeeds once the first lock is released.
- A missing folder is created.
- Sha256Hex matches known test vectors in lower-case hex.